The dossier editing window shares the main window's couple list. If the user moves that list while the window is open, by its navigation buttons, a search or a cancelled new dossier, saving then writes onto whichever couple the list now points at. The save must always change the couple the window was opened on.

Today Form3::Form_Load stores data::RS_DOSSIERS in m_rs, which is the main window's own recordset. That recordset's current row follows everything the main window does. So once the user presses &Debut, &Fin, &<, &>, searches, or cancels a new dossier, m_rs no longer stands on the couple number m_numero captured at load, and the save writes A's edits into another couple. I intend to give the window its own recordset instead. I'll open it from data::BASE_DOSSIERS, selecting CIVILITES WHERE NUMERO equals app::coupleNumberText(m_numero). Then the main window's moves cannot reach it.

One edge case is a row that has disappeared, for example a couple deleted before the load. In that case the query returns EOF. I'll reset m_rs and unload the window, the same way the earlier guard does, instead of showing an empty form. The header comment on m_rs should be updated to say it holds only the dossier's row.

The test needs to open the window on couple A and apply each main-window move. Then it clicks the window's storing button and checks that only A's row changed. I should also check that the other windows (Form5, Form6, Form7, Form30) behave the same way, since they probably share this issue.